The program has two ways to start: the station mode, reached through RunStation, and the ordinary window from wWinMain. Both must stop before any window opens when the command line is wrong or asks for the version. The two entry points each carry their own copy of that logic, so the usage-error status, the version text and the notice kind can drift apart the next time someone edits one path and not the other. Both paths should behave the same here, with the wrong-command-line check first and the version check second, and exit the same way.

Right now RunStation and wWinMain each run the same early-exit sequence on their own parsed arguments. If the "wrong" text is non-empty, they call ShowNotice with Notice::Error and return UsageErrorStatus. Otherwise, if showVersion is set, they show "Corvane " CORVANE_VERSION as Notice::Output and return 0. The only difference is where the values come from: given.station.wrong on the station path and given.wrong on the window path. Both parsed types expose showVersion. Because the code is duplicated, it can easily go out of sync.

I'll put this in a file-local helper that takes the wrong text and the version flag and returns std::optional<int>. It holds the exit status when the program has to stop early, and nullopt when startup should carry on. Each caller then becomes one if-with-initializer that returns *status. I'm passing the two plain values instead of the parsed structs because StationCommandLine and WindowArguments are different types and they keep "wrong" at different depths. Passing values avoids a template or a shared base. A bool-plus-out-parameter would also work, but an optional reads better at the call site. The order stays the same: an error wins over --version, so a bad line that also asks for the version still reports the error and exits with UsageErrorStatus. I need to include <optional>.

Nothing else in either function changes. Registry opening and everything after it run as before once the helper returns nullopt. A test, probably at the level of running the program, should pin down four things for each mode. A bad argument gives UsageErrorStatus and an error notice. --version alone gives 0 and the version text. A bad argument together with --version still gives the error. A valid line gets past both checks.